Reading a sealed envelope ({"nonce":[...],"ciphertext":[...]}) always goes through the general strict JSON reader, even though nearly every envelope we read is one our own writer produced. That makes opening records slower than it needs to be. Envelopes in our writer's compact form should read faster, and every other input should be accepted or rejected exactly as today. The envelope JSON code should also live apart from the sealing and opening functions.

This header declares seal_bytes, open_bytes and open_sealed, and also the envelope JSON API: sealed_to_json, append_sealed_json, sealed_from_json, kSealedJsonPadding and sealed_from_padded_json. I am moving the JSON part into its own header next to the envelope code. Once it is gone, this header probably needs nothing from <string>, so I drop that include after checking. Every caller of these functions, including the benchmark, then has to include the new header. The plan is to add a decoder that only handles the exact compact form our writer emits, members in order, and to fall back to the simdjson on-demand reader whenever the input differs. A faster general parser would still be general work; matching our own known output is cheaper.

I keep the strict reader callable on its own so the benchmark can compare the two paths. The current contract says the padding bytes after the input can hold any values. read_whole now documents them as zeros, so I need to check whether the fast decoder relies on that or whether the padded-input contract stays as it is. Tests should pin down that both paths give the same answer on the writer's output, whitespace around the object, reordered members, unknown members, duplicate names (including ones that only match after unescaping), values over 255, non-integers, trailing bytes after the object, and truncated input at every offset.